When a search finds no bus run near the requested time, the clerk only sees " no instances  take care " and has nothing to go on for the next try. The message should also name the nearest buses before and after the wanted time, with time, date and route. Then the clerk can ask again at once without guessing.

In this test file the "no run near the time" case expects only the bare text held in a local takeCare constant. It asks for route 7 at 22:00 on the 5th. The only run is at 23:50 and is not close enough to be offered. Once the search names the nearest departures, that bare string is wrong. The expectation has to carry the full message: the old sentence, then "\r\n", then "The nearest buses from A leave after it at 23:50 on 5 Mar 2003 (route 7)." The trailing "|" separator stays, as the other cases in this table use it. The takeCare constant then has no other use here and can go.

This case has no earlier bus, so the message mentions only the "after it" side. That checks that an empty side is left out rather than printed blank. A companion test elsewhere covers both sides, with the date format "d MMM yyyy" and the route number. Focus stays on Seats, with no run chosen and nothing booked, as before.